The MPRIS interface reports CanSeek as true whenever playback can be paused, including when mpv plays an input it cannot seek in, such as a pipe. Clients then offer seeking that does nothing useful. CanSeek should reflect mpv's real seekability, and seek requests should be ignored when mpv cannot seek.

Right now MediaProperties has a single flag, canPause, and it stands for both pausing and seeking. The adaptor's CanSeek just returns CanPause. MediaPropertyValue gives the same value for both property names, and Refresh flags a "CanSeek" change only when canPause changes. Seek and SetPosition never check whether the player is seekable, so they send seek commands to mpv even for an unseekable input. The cause is that we never read mpv's own view. So I'll observe mpv's "seekable" property. That makes its observe id 5 and moves later request ids up by one. I'll carry it through PlayerReport and add a separate canSeek, set to controlled && seekable.

The seekable flag defaults to true, so a run can be sought in until mpv says otherwise. Seek and SetPosition have to return early when the player is not seekable. A test should set seekable to false and then check three things: only "CanSeek" is signalled, canPause stays true, and neither Seek nor SetPosition reaches the window.